Under one of the suite's own colour themes, the notification toast still shows its fixed background picture, black caption buttons and a hard-coded pale caption strip. Its texts, including the red bar title and the blue link, can become hard to read on it. Toasts should follow the active theme and keep every text readable on whatever lies beneath it, including the action button in all its states. A video that cannot load should fall back to the text and link instead of a broken player. A live broadcast's player should open directly as the page. Only web addresses from a toast's page should reach the desktop browser. Users also need a visible notice when a notification type is silenced.

Today the toast constructor always loads the "FundoImage" picture, gives the bar buttons a stylesheet of plain black, and fills the caption strip with a fixed (240, 240, 239). Label colours are set only by callers, which each had a small helper that wrote the colour into the palette with no regard for the background. The action button is tinted through its palette. That does little once a stylesheet is involved, and its text colour never follows the fill. When a suite theme is active, none of this matches, so the text ends up set against whatever the picture or theme puts behind it.

I will read the theme state once, through `TTemasZYR::EstiloPersonalizado()`, and keep it in the widget. If a theme is active, I hide the picture and paint the host and the caption strip with the theme's button face. The bar buttons take the theme's window text colour. To keep text readable, I need to know what lies under it. Without a picture, that is the window colour. With a picture, I sample three points on its centre column, near the title band, the middle and the foot, and pass those to `TTemasZYR::Legivel`. That way one colour works across all of them. Callers that want their own colour, such as the red bar title and the blue link, go through a method on the toast, so the adjustment happens where the background is known. Their private helper can then go away.

For the action button I switch to a stylesheet that sets both the fill and a text colour made legible against that fill. The hover, the pressed tint in `btAcaoClick` and the restore all use one painting path. The click handler calls back into user code, which may close and delete the toast, so I guard the restore with a QPointer. `showEvent` currently overwrites `FCorOriginalPanel` on every show. It should only set it when nothing has set it yet, otherwise a colour chosen through the new setter gets lost.

On the web side, the video page gets an `onerror` on its source that posts "FalhouVideo". The message handler turns that into the existing fallback to text, deferred with a single-shot timer just as the navigation failure is. A new initial-address field lets the broadcast player be the page itself, instead of an iframe that the caller injected after showing. That way a load failure also reaches the text fallback. New-window requests go through one function that opens only http and https in the desktop browser, and logs and ignores anything else. The web view is now created through a replaceable function, so tests can supply a fake or a null view. The other file then has to set the initial address and drop its own page builder and event filter, which I still need to check.

The silence notice is a fixed-height label above the caption strip. The first time it is shown, it grows both the full height and the current height by its own height. A second call only replaces the text, so the toast never grows twice.

Tests should check the following. With a theme active, the picture is hidden and the strip and host carry the button face. Label colours stay readable against the sampled backgrounds. A colour set on the action button survives a show and a click, including a click that deletes the toast. A "FalhouVideo" message brings back the text body. A non-web scheme in a new-window request is refused and does not close the toast. Showing the notice twice grows the height only once.